The main toolbar has no way to take back an edit. A misplaced click on "Flat", a renamed object or a deleted texture stays until the project is reloaded. I want undo and redo buttons next to the toolbar's six buttons, usable from the keyboard with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Each button should be disabled when there is nothing to take, and its hint should name the step it would undo or redo. When old steps have to be dropped to stay within memory, the user should be told.

Today TMain builds the toolbar's six buttons and a hidden Label1, and it holds the question before leaving and the save-finished handler. It has nothing for undo. The hub that sees every edit (editor().hub()) is where undo history belongs. I am assuming the hub now has an undo() stack with CanUndo, CanRedo, UndoName and RedoName, plus Undo() and Redo() methods. Edits such as the object name in TMenu_Object::Edit1Change are being routed through hub recording calls, so the toolbar only has to show that stack and act on it.

I put two QToolButtons right after the existing buttons, at left positions 176 and 200, each 24 by 25. The form is widened with setFixedSize(226, 25) so they fit. Both use style standard icons, SP_ArrowBack and SP_ArrowForward, so no new image resources are needed. A small table holds name, position, icon, handler and key list, which keeps the two buttons symmetric; redo simply carries two key sequences. Each shortcut is an application-wide QShortcut. Its only job is to click the button, and only when the main form is enabled and visible and the button itself is enabled. Going through the button means there is one gate: the disabled state set from the stack also covers the keys. The gate also keeps the keys dead before "Continue" on the splash, because the form stays disabled until then.

OnUndoStackChanged sets the enabled state and the tooltip from the stack. The hint reads "Undo " or "Redo " followed by the step name, or just "Undo" or "Redo" when nothing is available. I call it once in the constructor so the starting state is right; the hub's change signal must be wired to it elsewhere. OnUndoStepsDropped opens a window-modal information box named UndoStepsDropped. It deletes itself on close, so a second drop does not pile up boxes that are never cleaned. The message text comes from the caller. Both slots and the two click handlers go into the header.

A test should check the following. Both buttons start disabled. Changing only the selection, as "ALL" does, adds no step. "Flat" on two faces gives the hint "Undo Flat colour of 2 faces". Undo brings back the same serialized document, leaves the selection in place, and gives the matching redo hint. Redo restores the edited document. Repeating an edit that changes no byte adds no step. The keys should be exercised as well, and so should undoing back to the saved state, which should leave the project unmodified.